The Western-locale test that launches the dialog program and checks its Chinese text carries more machinery than it needs. To look for a label it first copies every child window's text into a list and then searches that list with a separate helper. It also keeps the started process under two names: the owning wrapper and a second reference to its process information. This adds includes and indirection to a short test. I want the test to read more directly while checking exactly what it checks today, and to end the program cleanly the same way.

Today the test walks the children of a window with `ChildTexts`, which pushes each `ControlText(child)` into a `std::vector<std::string>`. A separate `Has` then runs `std::find` over that vector. The main dialog's texts are gathered once into `texts` and searched for four labels. For the error box, `ChildTexts(box)` is built inline and searched once. Only these helpers pull in `<vector>` and `<algorithm>`. The process is held in a `Started` object, which ends the program if a failed check leaves it open. A `const PROCESS_INFORMATION& process` alias points at `started.info`, and `CreateProcessA` writes into `&started.info` while every later use goes through the alias.

None of this is wrong. The list exists only to be searched, though, and no caller needs the texts for anything else. I'll fold the two helpers into one, `HasChildText(HWND, const char*)`. It walks children with `GetWindow(..., GW_CHILD)` and then `GW_HWNDNEXT`, and returns true on the first child whose `ControlText` equals the given text. The comparison stays `std::string == const char*`, so matching is still exact, as it was with `std::find`. The early return also stops the walk once a match is found.

The cost is re-walking the main dialog's children once per label instead of once overall. I'm fine with that: it's a handful of windows and four labels in a test. A second consideration is that the children could change between lookups, which snapshotting once would guard against. Here the dialog is static until I post `IDOK`, and all label checks happen before that, so nothing changes.

For the process, I'll drop the alias and name the `Started` object itself `process`. Every use then becomes `process.info.dwProcessId` or `process.info.hProcess`: the two `WaitForDialog` calls, `WaitForSingleObject` and `GetExitCodeProcess`. `CreateProcessA` writes to `&process.info`. The wrapper still owns the handles and still ends the program on an early `ASSERT` return. With both helpers gone, I remove the `<algorithm>` and `<vector>` includes. `<string>` stays because `ControlText` and the command line use it.

Since this is purely a restructuring, the test must pin down the same things as before. That means the main caption, each of the four labels (the φ one included, since code page 1252 cannot hold it), the `IDOK` button text, the error box's "错误" caption and its message, and an exit status of 0 after `WM_CLOSE`. Each label failure should still stream the label name so a miss is readable.